When [Main] KeyStoreFile or CaKeyStoreFile names something that is not a regular file, the office session handles it badly. A FIFO with no writer can block the session for ever. A directory can give a misleading failure, or the log can blame the password. The wanted behaviour is to refuse such a store at once and name it plainly: "Java keystore <path> is a directory" or "Java keystore <path> is not a regular file". The password must not be mentioned, and no request may reach the insurer. Operators who misconfigure a path then see what is actually wrong, and the process never hangs.

This test file already checks how the session selects an identity from the key store, for example through the MissingNumber suite. Nothing here pins down what happens when the configured store path is a directory or a FIFO. The key store loader is being taught to check the file type before it opens the file, because an ordinary open of a FIFO with no writer blocks. Judging by the loader tests, it should refuse with an Unreadable error and a failure line of the form "Java keystore <path> <reason>". That line should not read as a password problem. The office session has to pass this line through to its log, so the session level needs its own test as well.

I want a parameterised suite over both config keys, KeyStoreFile and CaKeyStoreFile, and both kinds of non-regular file. A FIFO is the case that matters most: if the session still opens the path the ordinary way, the test hangs instead of failing. That hang is itself the signal, so I don't add a watchdog.

Each case creates its odd file inside a testcerts::TempDir. That needs test_certs.h for the temp directory and sys/stat.h for mkfifo and mkdir. The case asserts that creation succeeded, sets the config key to the path, builds an OfficeSession for kTestProvider, and calls sendRequestMsg. Then it checks four things. The status is nonzero. The insurer's request count is zero. The fresh log contains the exact "Java keystore <path> <reason>" line exactly once. No "Incorrect password" appears. Requiring exactly one occurrence also catches the message being logged twice, once per store lookup.

The case names and PrintTo follow the existing MissingNumber pattern, so gtest names stay readable. The loader-level tests cover character devices and symlinks to FIFOs, so here I only need the directory and FIFO cases for each key. The daemon's listener reads its store at start-up and gets a parallel test elsewhere. Whether the CA store goes through the same loader path as the provider store probably still needs a check. This suite would expose any difference between them.